In the wide-vector pass, the vectors after the paired loop all go through the slow tail handling: a computed store mask and no prefetch of the row below. That includes vectors whose output lies entirely inside the row and that only fall out of the paired loop because the carry look-ahead runs past the edge of the span, or because one vector is left over. Near the end of every row the stores then wait on their cache lines and hold up the stores behind them. These whole-output vectors should store without a mask and ask for the row below early. The output must not change.

Today `Step` takes one flag, `Full`, which means every lane both reads and writes. It controls two things. On the read side it decides how the vector L ahead enters the carry. On the write side it decides whether to prefetch the row below with `_MM_HINT_ET0` and whether `Emit` gets an all-ones mask or `Tail(n - k)`. `Pass` runs paired `Full` steps while `full(k + kLanes)` holds. That test needs the vector to fit within `n` and the look-ahead window `k0 + k + L*kLanes .. k0 + k + (L+1)*kLanes` to lie inside `[0, span]`. Everything after that goes one vector at a time with `Full` set to false.

So one vector whose output is entirely within `n` still loses the prefetch and the plain store. This happens when only its look-ahead crosses the span, or when the vector count is odd. The two kinds of fullness are tied together even though they are independent.

I plan to split the flag. `Full` stays for the read side. A new `Whole` flag means every lane writes, and it alone controls the prefetch and the mask passed to `Emit`. In `Pass` I add a middle loop for `k + kLanes <= n`. It steps one vector at a time with `Full` false and `Whole` true, and updates the carry with `a = b` like the tail loop does. The final loop then handles only the truly partial last vector, with both flags false. I considered simply relaxing `full()`. That would wrongly make the look-ahead reads unmasked at the span edges, so the read and write conditions have to stay separate. The paired loop passes true for both flags. The other `Step` callers, if any exist outside `Pass`, still need a look to add the extra template argument.

The written pixels should not change. For a vector with `k + kLanes <= n`, `Tail(n - k)` is probably all ones already. If so, the only difference is the prefetch and the cheaper mask. The prefetch of `k + dp` is only a hint, but I should check that this address on the last row behaves as it already does in the paired loop. A test should compare the output against the scalar or previous path for row widths just below, at, and just above multiples of `kLanes`. It should cover both odd and even vector counts, and values of `k0`, `span` and `L` where the look-ahead crosses either edge of the span. It should also confirm that nothing is written past `n`.